The marking code (the Marking menu, the propositions bar and the user-tag menus) is tied to the concrete main frame class. It includes its header and holds a pointer to it, yet it needs only a few things from it: the main window, the actions, the message sink, the active window, the window list and command dispatch. That coupling makes these pieces hard to build or test without a full main frame. They should depend only on what they actually use.

Today CMarking and CUserTagMenus take a CVornMainFrame*, parent themselves to it, and call GetActions, ActiveWindow, Dispatch and GetMessageSink on it. CMarking also uses the frame directly as a QMainWindow: it adds the toolbar break and the toolbar, and it uses the frame as the parent of the input dialog and the propositions bar. CUserTagMenus passes the frame to CUserTagsDialog. So both .cpp files include main_frame.h for a handful of calls, and nothing in them can run without the whole frame.

I plan to give them a narrow interface, CWindowHost, declared in shell/window_host.h. It exposes GetMainWindow, GetActions, GetMessageSink, ActiveWindow, Windows and Dispatch, and CVornMainFrame inherits it alongside QMainWindow. One option is to pass a QMainWindow* plus callbacks, but that splits one dependency into several arguments. A virtual interface keeps it a single pointer and lets a test supply a fake host. I am not using dynamic_cast from QMainWindow, so the host needs an explicit GetMainWindow for parenting and toolbar placement, and the frame simply returns this. The existing methods get override, and CVornMainFrame gains a GetMainWindow override. QObject parenting moves to host->GetMainWindow(), which keeps the same ownership as before. The .cpp files now include QMainWindow themselves because they no longer include main_frame.h, which brought it in. Windows is part of the interface even though these two classes may not call it; it is probably for other users. A test should build CMarking against a fake host and check that menu items route to the host's Dispatch and that the bar lands on the host's window.